GNOME Shell's tray extension does more than take registrations. When it starts, it also picks up any status items it finds on the session bus. That happens after the shell restarts and when the extension is turned off and on, which occurs at every screen unlock. Today the tray application is not tested against such a watcher appearing after its items are already on the bus. Items could then be shown twice or out of order. We want that case covered, so each item appears once, in the configured order, across later watcher restarts too.

The tray-app tests can already restart the watcher, and they check that every item is registered once and in order after each restart. They never cover a watcher that comes up after the app, and the test watcher posing as gnome-shell only receives registrations; it does not look for items by itself. So the GNOME path where the shell finds items on the bus at start-up, then registrations arrive too, goes untested. If an item is reachable under a well-known StatusNotifierItem bus name as well as its connection's unique name, such a watcher could list it twice or ahead of its turn.

I'm splitting restartWatcher into stopWatcher and startWatcher, so a test can begin with no watcher at all. I'm also passing --seek to the watcher when posing as gnomeShellWatcher, so it scans the bus on start. The new test stops the watcher, starts the app and waits until the app has at least as many unique-name connections as there are items. It counts them with a new appConnections, which matches bus names to the app's pid. Because the watcher was stopped first, the items are on the bus with nobody to register with. The test then starts the watcher and checks both registeredIds and registrationIds against the expected order. That order is reversed for hosts that insert leftmost. It does the same after two more restarts, and finally checks that the app exits cleanly. It runs for every host in kHosts.

The related item-level tests now address items by registeredName and check that no bus name starting with the item interface is owned. The controller test checks that a freshly started seeking watcher finds zero items before registrations arrive.